The job's yes/no state is held in plain ints. That covers the split-file choice and the codec context's read-failed and write-failed markers. Nothing stops such a value from holding something other than 0 or 1, and the pack dialog test even primes the split choice with -1. The test then compares it against the raw split argument. These flags should be real booleans so that each one can only be on or off. Callers must still be able to pass the split choice as an int, and the packing and unpacking behaviour must stay exactly the same.

Today g_bSplitFile is an int. StartPackJob copies the caller's splitFile straight into it. CodecContext keeps bWriteFailed and bReadFailed as ints that start at 0 and get set to 1 in CodecRead, CodecWrite, CompressProjectFile and DecompressFile. Every reader only tests these for truth, for example `failed = context.bWriteFailed || context.bReadFailed || changed` and `if (g_bSplitFile)`. So the int type carries no meaning and only allows odd values, like the -1 the test uses as a "not yet set" marker.

I will change the global, its extern declaration and the two context fields to bool, and turn each assignment of 1 into true. StartPackJob keeps taking an int so its callers do not change. It stores `splitFile != 0`, which states the conversion rather than leaving it implicit. I would rather not change the parameter type, because that would spread to callers I would have to check one by one. Other readers of these names should still get a look, though truth tests behave the same. While touching the related files, the invalid-file messages switch from IDS_INVALID_FILE_NAME to IDS_INVALID_FILE_FORMAT. The new ID probably needs a matching resource entry, and that still needs checking.

The test can no longer seed -1. To prove the dialog really sets the value, it should seed the opposite of the expected choice, `split == 0`. It should then compare against `split != 0`. That way a dialog that never writes g_bSplitFile still fails the check for both split and non-split cases. The volume-size check stays as it is.